The core code takes one catch-all `IFrame` for everything it asks of the window: the rows' redraw notices, the repair-failure dialog and host services such as message boxes and the wait cursor. That ties the logic to one face. The dependency should be split so each part asks only for the host services it uses.

Today `CSelectFilesDlg` holds a `CSettingsStore&` and an `IFrame&` in `m_frame`, and its header forward-declares `IFrame`. `CExportDlg`, `CRepairFiles` and `ConfirmQuit` hold the same reference. `CResultRows` keeps an `IFrame*` for its change notices, and `RunRepairPass` calls `DoModal` on that same object. So every caller needs the full frame, even a dialog model that probably only needs message boxes or similar services. I am splitting it three ways. Row notices move to a rows-observer interface. The failure dialog moves to a repair-UI interface, with a default `DoModal` that returns `IDOK`. The plain services (`MessageBox`, `CommandStateChanged`, `BeginWaitCursor`) become `IHostUi`, declared in platform/HostUi.h.

For this dialog the change is only a type swap. The forward declaration, the constructor parameter and the member all become `IHostUi`. I keep the name `m_frame` to keep the change small. The other dialogs, `ConfirmQuit` and their includes switch the same way, while `RunRepairPass` instead takes an `IHostUi&` and an `IRepairUi&`. The `.cpp` files that call `m_frame` still need a check that they use only services that exist on `IHostUi`. A test should build the dialog with a fake `IHostUi` and check that validation and settings behave as before.